The updater's entry-name check lets through names that Windows would write somewhere other than where they appear to go. A trailing dot or space gets dropped, device names such as NUL, CON or COM1 (including "nul.txt") open the device, and an entry could collide with the updater's temporary uninstall list. Such names should be refused, and the name-check tests should cover them.

Today IsSafeEntryName refuses empty components and components made only of dots and spaces, such as "..." or ". .". It still accepts "a.", "a " and "data.\x", which Windows writes under a shorter name. It also accepts device names, which Windows matches on the stem before the first dot with trailing spaces trimmed and ignoring case. So "nul.txt", "CON .txt" and "data\con" all reach a device rather than a file in the folder. Refusing any component that ends in a dot or a space covers the old dots-and-spaces case too, so one per-component check replaces the old helper. The device check has to look only at the stem. COMn and LPTn count only with a single digit, and CONIN$, CONOUT$ and CLOCK$ are devices as well.

The parameterized cases should fix the edges on both sides. The refused side has "NUL", "Aux", "lpt9.log", "CONOUT$", "clock$", "a." and "a ". The accepted side has "COM10", "console", "nul2", "LPT", "a.b" and " a". The temporary uninstall list name "uninst.tmp" must be refused in any case at the top level. It stays allowed inside a folder, as in "data\uninst.tmp", and "uninst.lst" stays allowed.